On the aircraft form's calculation sheet, the "Extraire en Xls" button needs to export the hours/minutes grid to an Excel workbook at a path the user picks in a save dialog. The workbook should carry the column headers ("Heures", "Minutes") and the row values, including the totals. Users rely on this to work on the flight-time calculations outside the application.

The calculation sheet already adds and deletes grid lines and keeps a running total. The test checks that total: after ButtonDelLineClick the grid has 3 rows and totalMinutes is "45". ButtonXls has to write that grid out as .xlsx. The file-name prompt probably goes through the report layer's hook set (Rpt::hooks().saveFileName), so a test can supply a path without a dialog, the same way Platform hooks are overridden today. I'd reuse that seam rather than open a QFileDialog directly, because a direct dialog would block headless tests. The export code still needs a look to confirm it calls that hook.

In the test I'll point saveFileName at a file under MesDocDir, click ButtonXls, and check the file exists. Then I'll run unzip -p on sheet1.xml and sharedStrings.xml so strings are found whether they are stored inline or shared. The test should find both headers and "45". Since hooks now get overridden, cleanup must call Rpt::resetHooks() next to Platform::resetHooks() so no test leaks a stubbed file name into the next one. The test also needs the reporthooks.h include.